The key window types into the editor window, but it has no clean way to reach the editor's document, and it cannot tell when the user has closed the editor. It needs both so a closed editor can be reopened instead of typing into nothing.

I am declaring the editor window as a plain QWidget that owns a single RichTextBox, held in a const pointer. Besides the text box itself, it exposes its document as a RichTextSurface reference, so the key window and the editor host depend only on the surface operations and never on this class's layout. The window does not know about the key window. Besides its text box and document, the only information it gives out is whether it has closed: an isClosed() flag and a closed() signal, which the editor host can probably use to decide when to reopen the editor.

I override closeEvent and call the base implementation first. I set m_closed and emit the signal only if the event ends up accepted, because an ignored close must not make the host think the editor is gone. Tests should check that an accepted close sets isClosed() and emits closed() once, that an ignored close does neither, and that surface() gives access to the same text box that richTextBox() returns.